While an operation runs, the lock disables the whole central widget, so a page that runs its own long work cannot offer a Stop button. The user has to wait it out. A page's own stop control should stay usable while everything around it stays locked. When the lock ends, controls that were already disabled should stay disabled.

Today Lock() calls setEnabled(false) on the central widget and Unlock() turns it back on. Disabling a parent disables every descendant in Qt, so no child can be exempted. I need a way to register widgets to keep available. Locking then has to walk down from the central widget. A subtree that holds no kept widget is disabled whole at its root. A subtree that does hold one has its direct children walked instead, skipping separate windows, and the kept widget itself is left alone. I record exactly which widgets the lock disabled and re-enable only those on unlock. That way a button that was already off before the lock, and so skipped, stays off afterwards.

The main window needs a pass-through so pages can register their stop control. The test should build a page holding Start, Stop and an already-disabled Off, plus a sibling Connect on the central widget. During the lock Stop must stay enabled while Start and Connect are disabled. After unlock Start, Connect and Stop must be enabled, and Off must still be disabled.